The game's window has no icon of its own. The desktop shows a generic placeholder in the task bar and the window switcher, even though the game already ships an icon for the application menu. The window should carry the same picture at a few sizes, and those pictures should be part of the media the game needs, so that a missing one is reported like any other missing file. Separately, stepping off the truck makes no sound. It should have one, generated with the other sounds.

The media contract header is where the game, the media generator and the tools agree on names. Today it covers meshes, the skeleton and the bones, the "up_shoot" time points, and the sound clips with their file paths. It says nothing about a window icon. The generator writes the icon only into an icon theme folder under hicolor, sized directories, apps/corvane.png. That path belongs to the desktop's menu and is not somewhere the game can read at startup. So the window's pictures need a name both sides share. Otherwise the generator and startup will each hard-code strings and drift apart.

I'll add a small table of size-and-file pairs at 32, 48 and 64, plus a folder name, "icon", inside the media tree. The generator loops over the table and paints each size with the same painter it uses for the theme icons. Startup builds the list of paths from the same table and hands it to the window once the media is loaded. I'm keeping the folder and the file name as separate fields rather than storing full paths, because the generator joins them as filesystem paths and startup joins them as plain strings. The startup failure test should name one of these files, for example icon/corvane_64.png, and check that removing it gives a one-line error naming corvane_64.png.

For the sound, the soldier now tells its listener when it steps off the truck. That needs a StepOff clip and its file, sound/step_off.wav. The files array is indexed by the Clip enum, so the new entry has to sit in the same position in both, just before Engine. ClipCount then grows on its own. The existing static_assert covers only the shot and hit ranges, so it still holds. The generator writes the clip from a new stepOff synth call, which still needs writing.